The date parser bridge can only run the one chrono script it loads at creation. The script now needs its French and German parsers on demand, and those live in a separate bundle file. The bridge should supply that bundle when the script first asks for it. A missing bundle should fail only the text that needed it.

Today ChronoBridge reads chrono.bundle.js once in load() and keeps nothing else. The resource directory is passed to the constructor and then dropped, so nothing can reach the directory later. The script is now built to ask for chrono-locales.bundle.js only when a text first needs French or German, which keeps the common path cheap. That means the context needs a native global the script can call. I'll store resourceDirectory_ on the bridge. In load(), after pushing the exception handler, I'll install a loadChronoLocales function built with jsc_value_new_function. I'm not using a static path or an eager load at creation, because eager loading defeats the point of deferring the locales.

The static callback loadLocales receives the bridge as user data. It reads the file and evaluates it through the existing evaluate(). If the file is absent, it throws missingLocalesScriptError into the context with jsc_context_throw, so the parse in progress fails through the normal exception path, which should record lastError. The callback must be installed before the main script is evaluated, so it has to be set before that script loads. A test should make a script call loadChronoLocales() in a folder without the bundle and check three things: the answer comes back empty, lastError reads "chrono-locales.bundle.js missing from bundle", and a following parse still succeeds. That last check shows the bridge itself stays usable.